Games are about to be recorded as replays, and each one has to carry the date and time it was played. Replay files get named by that moment, and the recent ones are kept in order. Today the clock gives only a wrapping millisecond counter and a UTC time of day, with no calendar date. Scripted runs also need a recorded date that does not change from one day to the next.

The clock interface has two readings today. milliseconds() is a 32-bit counter that wraps and is only good for measuring intervals. utcTimeOfDay() seeds the random generator and carries no date. Neither can say when a game was played. The replay shelf needs that to name files like "20261209-081935-123" and to sort games newest first. So I add a third pure virtual reading, utcMilliseconds(), a signed 64-bit count of UTC milliseconds since 1970. Deriving it from the wrapping counter is impossible, and adding a date to TimeOfDay would disturb the seeding path, so a separate method is cleaner. SystemClock takes it from system_clock.

ManualClock is the hard case. It must not read the real date, because then a script's recorded file names and ordering would depend on the day it runs. It will return its configured time of day placed on a fixed date, 2026-01-01 UTC. Within a script, games sharing one time of day get the same stamp. The shelf already appends -2, -3 to colliding names and breaks ties by path, so that should be fine.

Every other Clock subclass must now implement the method. The test ScaledClock will return 0. A test should check that ManualClock gives the fixed date plus its hour, minute, second and millisecond, and that the stamp it produces formats as expected.